The print dialog tests page through a practice test made of sixty generated lines of the form "n)  #n/7#+1 = ". Nothing the builder really saves looks like that, so preview paging and printing are never tried on real content. The preview test should instead load a practice test exactly as the builder leaves it, one line of the file per line of the test. The print options dialog and the preview should also be saved as images after each run, so a person can check how they look. Separately, the print options dialog should label the PDF printer "PDF file" rather than "PDF".

Today PreviewPagesThroughAndPrints clears TestLines, resets TestLineCount, and fills in sixty formatted strings in a loop. That checks the paging arithmetic, but it tells me little about real builder output, which probably has other lengths and markup. I'd rather keep a real saved test as a data file and read it in. A small helper opens the file under OZ_TEST_DATA_DIR with QFile in text mode and appends each trimmed line to TestLines. That keeps the test body short and lets other tests load other samples later. I still need to confirm that the build defines OZ_TEST_DATA_DIR.

There are edge cases. Trimming drops trailing whitespace, so a line like "... = " loses its final space. I think that is harmless for rendering, but I should check. Blank lines in the middle of the file become empty test lines, which fits "one line of the file a line of the test". The helper clears TestLines and TestLineCount before it opens the file, so a missing file leaves the test empty and not stale. The ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failure. I should either accept that or check HasFatalFailure in the caller. The expected page strings in `seen` depend on how many pages the content makes, so those expectations probably need updating once the real file is in place.

For visual review I grab the print options dialog after its repaint, and the preview inside its modal timer callback before paging. I save both one level above the test's output folder, so they don't mix with the PDF that folder is meant to hold. The device label changes to "PDF file" in QtPrinterSurface::DeviceName. The test compares Label1 against pdf.DeviceName(), so that check follows the change without any edit.